The solver tests no longer build against the engine's current interface. The shape problem is now built from a sample, which carries the times, the suspension flags and the failure count, rather than from a loose span of times and a separate flag span. The solve control now holds callable callbacks and gains a time-out check next to the stop flag. The tests need to follow these interfaces and keep pinning exactly what they pin today: recovery of known parameters, agreement on censored data, and bit-identical sums when every flag says "failure".

Today the test file calls makeShapeProblem with the times, gamma, a span of suspension flags (empty meaning all failures) and the pool. The engine now takes a const Sample& instead. The new makeShapeProblem hands the sample's suspended vector straight to prepareShapeTable and uses sample.failures as the count, so it no longer inverts flags or counts failures itself. The tests therefore have to build a Sample from a time vector, with or without flags. I plan to route that through a makeSample helper taking the times and an optional flag vector, so each call site stays one expression. I still need to check whether such a helper already exists in the sample header or has to be written next to these tests. Either way it must compute the failure count the engine now relies on.

SolveControl has changed as well. readTick and showPoint are now std::function rather than plain function pointers, and a third callback, timeUp, comes after showPoint. stopRequested now polls timeUp whenever it is set and the stop flag is not 1. The solve helper builds its control positionally from the stop flag, the fixed-point row flag, readTick and showPoint. I will give it an explicit nullptr for timeUp, so that all five members are spelled out and no time-out can end a tabled solve early. Plain function names still convert to std::function, so readTick and showPoint can stay as they are.

For the file-level resting control, I plan to replace the designated initializer with a lambda that default-constructs a control, sets stopAtFixedPoint and returns it. Every other field then keeps its default, and the intent is obvious. The likely reason to prefer this over the designated form is that, with a std::function member list that may keep growing, it avoids missing-field-initializer warnings and is not tied to member order. That reason is probably right, but I have not confirmed it.

The edge case that matters most is the last check of the censored test. The likelihood equation for the plain sample must equal, to the bit, the equation for the same times with an all-zero flag vector. Under the new path the all-zero vector reaches prepareShapeTable as a non-null pointer, while the plain sample passes nullptr. The EXPECT_EQ is what confirms that the two routes still give identical sums, so it must stay an exact comparison and not a near one.

The tests should otherwise keep their assertions unchanged. Both solvers must recover the known Weibull parameters from quantile samples. The bracketed and damped solvers must agree on the censored data at gamma 0 and 3.5, against the direct maximisation. The stop-at-call rows keep driving the stop flag through the equation counters. Changing only how inputs are built shows the interface change did not move any result.